Saving carved finds has two problems today. First, a stop request is only noticed between files. A large find keeps copying until it is finished, and the output keeps its final name even when it was cut short. Second, when writing to the output fails, because the disk is full or the destination is unwritable, the loop moves on and tries every remaining find, and each attempt fails in the same way.

Saving should stop promptly when asked. A file that is stopped or fails to write should never be left behind under its final name. The first write failure should end the save and be reported as the reason it ended. Partial reads from the source should still be saved with gaps, as they are now.

Right now `copyFind` loops over the find in `kCopyBlock` chunks. A short read zero-fills the chunk and clears `complete`, and a failed `out.write` copies `out.error()` into the error and returns. `saveFoundFiles` checks `job.shouldStop()` only in the outer loop, once per find. It closes the output whatever happened and counts the find as written when both the copy and the close succeeded. A find that failed partway therefore stays on disk under the name `createUniqueFile` chose, and after a write failure the loop goes on to the next find.

I'll pass the `JobControl` into `copyFind` and check it before each block. When a stop is requested, it returns false with the error "stopped". Write failures get the prefix "cannot write" so the message says what went wrong. In the caller I'll work out whether the copy was stopped. If it was not stopped and nothing failed yet, I close the output, and a failed close also becomes a "cannot write" error. If the copy was stopped or `out.writeFailed()` is set, I call `out.discard()` and clear `saved.path`. Only a write failure, never a stop, is recorded in `result.writeError`. The outer loop also ends once `writeError` is non-empty. A failed `createUniqueFile` sets `writeError` too, but only when `out.writeFailed()` says the cause was writing and not something like a name clash.

I'm matching on the string "stopped" to tell a stop apart from other failures. A separate flag or enum would be cleaner, but the walk-based saver takes a different route with its own sink, and here a string keeps `copyFind`'s signature small. The catch is that a real output error must never produce exactly "stopped". Since every write and close error now carries the "cannot write" prefix, that can't happen. Unreadable source blocks still leave `complete` false without discarding the file, so a partial recovery keeps its gaps and is simply not counted. I'm relying on `OutputFile` to offer `writeFailed()` and `discard()` that remove the temporary output or the named one. That needs a look to confirm that `discard()` after a failed close behaves correctly. `SaveFindsResult` also needs a `writeError` field, and callers should report it.

Tests should cover four cases. A stop requested during a multi-block find leaves no file behind, gives an empty path and sets no `writeError`. A write failure on the first find leaves later finds untouched and sets `writeError` to the "cannot write" message. An unreadable range still produces a file that is not counted in `written`. A failed close is reported and the file is discarded.